When an upgrade renames the building that windows belong to, the stored window-ownership records are updated by rebuilding window identifiers from the old and new building names. They are not tied to the actual window objects. If windows share or swap identifiers, records can end up pointing at the wrong windows. Renaming upgraded windows should keep each ownership record naming exactly the windows it named before.

Today RenameUpgradedWindows builds, for each matching window, a RenamedWindow holding the old building name, the new name, the floor and the index. It then hands the list to WinBelongBuild::RenameWindowIds. That remaps records purely by identifier strings, so the window object itself never reaches the records code. The other call sites, the name command and the window property panel, are moving to a shared records object. That object follows a relabel given as the window, its current label from LabelOf, and its new label of name, floor and position. Upgrade renaming should use the same path so that all renames go through one implementation.

So I include OwnershipRecords.h in place of WinBelongBuild.h. I collect Relabel entries, capturing the current label before SetBuild runs. I then call Follow on a fresh OwnershipRecords. The filter logic around `under` and `found` stays as it is. Floor and index are unchanged here, so only the name part of the label moves.

A test should rename a building whose windows appear in records and check that every record still names the same windows afterwards.